Deciding whether an event is part of a repeating series is a question about the event itself, yet the check now lives on the week pager. The editing and copy/move coordinators must include the pager just to ask it. The check should be answered by the event instead, with behaviour unchanged.

Today `WeekPager::isOccurrence` returns true when an event has recurrence rules or carries an occurrence date. `EventEditingCoordinator::eventSaved` and `eventCopiedOrMoved` call it to choose between dispatching `EventStoreChangedEvent`, which reads the weeks again, and updating rows by identifier. Occurrences of one series share an identifier, so touching rows by identifier would hit all of them. `WeekCopyMoveCoordinator::quickMoveEventToDate` makes the same check. Because of this, these coordinators include `WeekPager.h`, and the pager needs a forward declaration of `EKEvent` plus an include of the event header, all for logic that depends only on the event's own state.

I am moving the predicate onto `EKEvent` as an inline `belongsToSeries()` built from the same two conditions, `hasRecurrenceRules()` or `m_occurrenceDate.has_value()`. I am keeping the pager's comment about shared identifiers with it. The other option is a free helper, but a member keeps the reason for the check next to `occurrenceDate()`. After that I delete the static, drop the pager includes from the two users, and drop the `EKEvent` include and forward declaration from the pager. A test should pin down that a detached or moved occurrence, one with only an occurrence date, still counts. It should also check that a plain one-off event does not count, so it keeps taking the per-row update path.